When a linear conveyor's body is exactly one module long, it is square, so today its running direction is wrongly inferred and the conveyor can get the wrong command. The conveyor should run along the axis stored in its line ("X" or "Y"). Its belt length should come from the body's side along that axis.

In read_linear_conveyors the direction is guessed from the body's bounding size. When b.dx > b.dy it takes dx as the module count and sets the command to "P1_P4". Otherwise it takes dy and "P1_P2". For a body one module long, dx equals dy, so the strict comparison always falls to the Y branch, even for a conveyor stored along X. The shape carries no direction, but the line does: field 3 holds "X" or "Y". So I read c.text(3) and compare it to "X". I use it for both set_moduli and set_comando, so the length and the command always agree.

Anything other than "X" gets treated as Y. That probably fits the file format, but it is worth checking. The test should load a square body (56 by 56) once with "X" and once with "Y". It should check that the command is "P1_P4" for X and "P1_P2" for Y.